Two problems with how the sound engine hands out voices. First, a note started at level zero with no release still holds its voice after it is stopped, until its sample runs out. Nothing is audible, yet the voice is not free for new notes. It should be freed as soon as it is stopped. Second, when many notes start at the same clock instant, voice stealing may not take the oldest one. Notes that start together should be stolen in the order they arrived, just as when the clock moves between starts. Both gaps waste or misassign voices under load.

The test fixture drives the engine with a clock that moves forward 0.001 on every read. The stealing test, TheFortyFirstNoteTakesTheOldestVoiceThatMayBeTaken, fills all kNumVoices slots and then expects notes 50 and 51 to land on voices 0 and 1. Because every start reads a different clock value, that test never covers the case where two starts share a timestamp. In real use that case is common, because a chord or a burst of events can easily read the same time. If the engine picks the oldest voice by timestamp alone, ties are probably broken by slot index or by some accident of the loop, not by arrival order. So I want start order to decide ties, and I want a test that forces those ties.

The simplest way to force ties is to make the step size a fixture member, tick, which defaults to 0.001, and to have the clock lambda add tick. A test can then set tick to 0.0 so that every start reads the same time. I don't want to copy the long stealing scenario into a second test. I will move its body into a fixture helper, expectTheOldestVoicesToBeTaken, and call it from two tests: the existing one, and StartsAtTheSameInstantAreTakenInTheOrderTheyCame, which zeroes tick first. Both tests then check the same expected order, including the closing checks that voice 0 holds sampleNo 50 at playPosition kFrames after a render. On the engine side, the voice probably needs a start counter or sequence number that breaks ties when start times are equal. I still need to look at exactly how the victim is chosen.

For the zero-release hold, the current test plays sample 5 at level 1.0, stops it, and checks that it keeps sounding at 8000 until its 1000 playable frames run out. That behavior is correct for an audible note. It is wasteful when the level is zero, because holding produces nothing and still blocks a voice. The engine's stop path needs to free the voice at once when the voice has zero release and zero level. Voices with any non-zero level must keep their current behavior.

I will extend the existing test rather than add a new one, since the setup is shared. It also plays sample 6 at level 0.0, stops both voices, and renders. The held voice must still read 8000, and activeVoiceCount must be 1, showing the silent voice was released while the audible one was kept. After render(1000) the count must reach 0 as before. The test name grows to say "UnlessTheLevelIsZero".

One edge case needs watching. The silent voice is started second, so it takes a different slot from v, and it must not disturb v's playback. Assuming the engine counts freed voices as inactive, the count of 1 pins down exactly one surviving voice.